The stream test fixtures only offer small made-up areas: diamonds with chosen tables and a reference port with a fixed 12 h 25 min cycle. That is too tidy to show how the passage engine behaves on real data. Tests need a way to run passages through the sample area shipped in data/, meaning its diamonds on the tide engine's reference ports, on the area's own clock. Where those data files are missing, tests should be able to tell and skip rather than fail.

The fixture header now builds synthetic diamonds and a synthetic tide source, for example RandomField and the regular high-water reference port. The new passage tests compare the engine against a 10-second integration, so they want a realistic field: the 99 diamonds in TS/Sample Outline.l25, referred to the ports in Refports.hc. Building that in every test would repeat the file reading and the reference-port lookup. A small object in the fixtures that owns everything is cleaner.

I'll add a class that locates data/ under QUORVEL_SOURCE_DIR. I assume that definition is passed to the test build and still need to check it. The constructor first checks that both files exist. It then reads the diamonds with DiamondCodec::ReadFile and gives up if the file isn't ok(). It collects the reference ports that ReadDataBases::DiamondRefPortsOf reports, starting from index 1 because I believe entry 0 isn't a port; that needs confirming. From these it builds a RefPortTideSource with summer time off, and finally a StreamField over the diamonds.

StreamField takes the tide source by reference, so both have to live in the object. I hold them in unique_ptrs, with the tide source declared before the field, which means the field is destroyed first. ok() reports whether the field was built, so tests can GTEST_SKIP when the data are missing. field() dereferences without a check, so callers must call ok() first. This needs new includes for diamond.h, ref_port_tide_source.h, QDir, QFile and memory. A test should check that ok() holds when the data are present, that diamonds() has 99 entries, and that the field returns streams at positions inside the area.